The image-editing end-to-end tests start the real program three times: once for a turned JPEG edit round, once for the same round on a real HEIC file, and once only to check that saving an unedited picture in the automatic format produces an exact copy. Each launch is costly, and the file carries a lot of small helpers for what is one user story. I want this to be a single session on the turned photo: exact copy first, then the full edit, undo/redo and save round. Every check that matters to users should stay, while the suite gets cheaper and easier to read.

Today the fixture `ImageEditE2E` has a member `editAndSave(src, dir)`. It reads the source, launches an `AppProcess` with `KORVELLE_SAVE_TO` pointing at `out`, runs `editRound`, saves as JPEG and PNG, and checks size, signature (through `expectSigned`) and the missing turn (through `expectNoTurn`). Two tests call it, one on the turned photo and one on `iphone11pro.heic`. A third test launches the program again with a `copy` target, checks that the shown aspect is 480:640, saves with chip `export.imgfmt.0` and compares the bytes. That means three program starts for overlapping coverage, and the turned photo is even built twice.

My plan is to fold everything into one test on the turned photo. It reads the source bytes, starts the program once, checks the upright aspect, and saves unedited with `export.imgfmt.0` to `out.jpg`. It compares that file with the source straight away, before any edit can overwrite it. Then it runs the edit-and-save round in the same session. The JPEG save afterwards writes to `out.jpg` again, which is fine because the copy check has already run. At the end it checks that the source is unchanged, and terminates. I drop the HEIC test. Whether HEIC decoding and orientation are covered elsewhere still needs a look, but a second full round to check the same save path is the expensive part I want gone.

With one caller left, the fixture member has no reason to own the process. I'll make `editAndSave` a free function taking the `Session`, the `AppProcess` and the `TempDir`. It absorbs `editRound` and runs the round, the portrait check on the resized size, both saves and the per-file checks, and it returns the paths so the test can still check the red-over-blue halves. `expectSigned` and `expectNoTurn` each have one call site, so I inline them, and I inline `Session::drag` at the crop handle too. Launch and readiness go through `started(app, "editor.picture")`. I should confirm that the harness helper waits for both the widget and the window, as the old code did explicitly.

I can make a few checks tighter without weakening them. Width and height pairs become one `std::pair` comparison, so a mismatch prints both numbers together. The angle check collapses to a single `EXPECT_NEAR` that falls back to 0 when the log line is missing. That still fails, since 0 is far from 12.5 with a tolerance of 2.0, so a missing line is not silently accepted.

Timing needs care. `save` used to call `pause()` twice at 60 ms. I'm making `pause()` 120 ms and calling it once, which keeps the same wait before `export.go`. Other callers of `pause()` inside `Session` now wait longer, which probably makes them steadier at a small cost. Longer pauses are still far cheaper than two extra program starts.

The merged test must still pin down several things. The turned photo must show at 480:640 from the start, and the unedited automatic save must match the source byte for byte. Rotation must land near 12.5°, the crop must log its drag, and the adjustments must keep the size. The fit must come to 1080 × 1350. Undo twice and redo once must land on the resized version, which must stand in portrait. Both JPEG and PNG must match that size, carry the Pelmora Media Editor signature, have orientation absent or 1, and show red above blue. Finally, the source must be untouched. The test name should say all of this, including the exact copy, and the header comment shrinks to match.